The player sources and their tests are formatted inconsistently. Include blocks appear to be ordered by header name rather than by full path, so headers now under folders like objects/knoepfe or objects/texte end up scattered. Short bodies, loops and templates are wrapped differently from file to file, and stray blank lines remain. We want every file to follow the project's formatting rules, so a formatter run produces no changes and reviews of real changes carry no formatting noise.

Right now the include lists in this navigation test and its neighbours seem to be sorted by header base name. THFunktionsSchaltflaeche sits right after Navigation.h, and Programmende.h comes before TBefehlspost.h and Navigationsknoepfe.h. Once the path prefixes are counted, that order is no longer alphabetical. The rest of the layout varies too. Verlauf() is spread over three lines while other one-liners are not. The loop that collects ObjektlisteKopf entries keeps its body on the same line. Templates put the declaration on a separate line in some files, and the file ends with an extra blank line. I will apply the formatter's rules to all of these files in one pass rather than patching just this test, so the tree ends up uniform. The rules are: keep the file's own header first, then sort the other includes by full path in plain character order (so "Spielerumgebung.h" sorts ahead of "objects/..."), put short functions and template heads on one line, give loop bodies their own line, and wrap to the column limit.

Nothing here should change behaviour; every edit is whitespace or include order. The one real risk is reordering includes. A header that quietly relied on an earlier include could stop compiling, so I need a full build to confirm that. For checking, the existing tests, including NavigationsknoepfeFolgenSeiteUndVerlauf, should pass unchanged, and a dry run of the formatter over these files should report no differences.